The web room can be worn down or wronged by a few misbehaving pages. Unfinished TLS handshakes can fill the port so real players wait or cannot get in. A page can flood control frames or stop reading while the room keeps queuing for it. When a crowd talks at once, honest readers risk being cut off. A player who comes back after a busy spell may not get everything in order. Someone who later takes a name may hear private lines meant for its earlier holder. Guessing the room code costs nothing and fills the console. A page turned away for a cap is not told why. I want all of this bounded and fair, and the tests must prove it with traffic from many source addresses.

The fixture currently sets web->people.limits.loopbackToo so the per-address rules apply to test traffic, which all arrives from 127.0.0.1. That only fakes one crowd from one address. I want the tests to look like real traffic: many people from many addresses. So I drop that line and have the storm's sockets and the new hand-written pages bind to loopback addresses other than 127.0.0.1 before connecting. The storm test binds its 250 sockets across 127.0.0.2 and upward, forty to an address, and still expects the front to hold exactly 200 connections. The per-address counting probably applies to loopback without the flag now, and I still need to check how the people limits read it.

The Page helper rides on a proper client and cannot misbehave. I need a page that speaks WebSocket by hand. It sends the upgrade request, strips the 101 response, and then parses frames with the room's own frame code. JSON objects of type "line" go into one list and everything else into another, so welcomes, refusals and statuses can be asked for by type. It sends masked frames it builds itself, including pings. It can also open a connection and never start a TLS handshake. It has to outlive a disconnect of its readyRead handler, so that it can play a page that does not read.

Handshakes come first. The front sits on Qt's pending queue, which stops accepting at 30 unfinished TLS handshakes. The test holds 100 silent connections from a few addresses, waits until the front counts all 100, and then expects a real player to be welcomed within 2000 ms. It then opens and aborts three waves of 100 garbage handshakes and expects the count to fall back to 1, with a new player still welcomed.

Queues come next. A pinger sends up to 1000 pings of 125 bytes. It is run once reading and once not reading, and both runs must end closed, with the report "flooded the room with control frames; dropped.". Fairness is the harder case. Thirty pages say ten long lines each at once, every page must receive all 300 lines, and no report may mention "dropped" or "read". A batch written in one go must not be mistaken for a stalled reader. Replay is the other side: a player who leaves with a token during 400 long lines must get all of them back, sorted, and stay connected.

Names belong to their tokens. A host ESP is sent to Zed before anyone holds that name. The first Zed says a private ESP line and leaves, and a second Zed takes the name. That holder's token, reused with a seen count of -1, the largest qint64 and -5, must never replay "secret" or "for nobody". Each of those reconnects must still hear a fresh room line. Replay must not start before the holder's own first line, and any number a client claims has to be clamped.

Codes and caps close it out. Eight wrong guesses from one address should give exactly five "That is not this room's code." answers, and a last answer beginning "Too many tries". They should produce only one console report containing "gave a wrong room code", and the right code from the same address must still be welcomed. With maxPerAddress set to 3, a fourth page from the same address must be refused with a stated reason. With maxConnections set to 4, a page from another address must be told the room is full. Both refused pages must then be closed.